Many built-in functions are refused in metrics computed over batches of rows even though each row's result depends only on that row, or only on the rows before it. Polynomials such as poly1d and polyPredict, each, loop and byRow, conditionalFilter, deepCopy, split, hashBucket and dailyAlignedBar read one row at a time. iterate, accumulate, stateIterate, talibNull and linearTimeTrend read only earlier rows. These functions should be classified correctly so they are accepted. Whole-vector arguments such as bins, coefficients and session starts must still never be columns, and functions that really read later rows should keep being refused.

The classification of built-ins lives in two sets. `sameRowFunctions` lists functions where row i of the result reads only row i of each vector argument. `earlierRowsFunctions` lists moving, cumulative and stateful functions that read only up to the current row. A name in neither set is probably treated as Unknown by `rowReading`. The reactive compiler then refuses a call on columns in a batch, because over a batch such a call would see rows sent together from every key. Functions missing from both sets are therefore refused even when they are harmless. That is the gap I'm filling.

For the same-row set I'm adding several groups. The polynomial evaluators poly1d, polynomial and polyPredict evaluate at each value. derivative evaluates a function at each value. each, loop and ploop apply a function to each row's elements, and byRow works over each row of an array vector. I'm also adding conditionalFilter next to the null and choice functions. The casts group gets deepCopy, decimalMultiply and jsonExtract. The text group gets makeSortedKey, hashBucket, repeat and split, and the calendar group gets dailyAlignedBar. For the earlier-rows set I'm adding linearTimeTrend among the moving functions. I'm also adding a recursive group: iterate, accumulate, stateIterate, conditionalIterate, genericStateIterate, genericTStateIterate, dynamicGroupCumcount and dynamicGroupCumsum, where row i is built from the results before it. Finally I'm adding talibNull, which stays null until the first row where every series has a value, so it depends only on earlier rows.

Several of these are element-wise only in their row argument. poly1d and polyPredict take coefficients, polynomial takes coefficients in its second place, and digitize (already listed) takes bins. dailyAlignedBar takes session starts and ends, and iterate and accumulate take starting values. If one of those arguments were a column, every row would read all of the key's rows. The existing comment already says that the vector searched by find, binsrch and the like must not be a column and that callers check this separately. I'm extending that comment to cover bins, coefficients and session starts, so the contract stays stated in one place. The per-function check itself sits with the compiler's `lookupFunctions`, which now records several argument positions per function.

I considered inventing a third category for "same row but with a constant table". That would ripple through every user of `RowReading`. Keeping the two-set model and putting the argument-position checks in the lookup table is a smaller change and matches how find and in are already handled.

Some functions deliberately stay out. eachLeft, eachRight and cross pair each row with a whole other vector. dropna and flatten change the row count. type, toJson and eqObj describe the whole vector. transFreq buckets from the earliest day given. symbolCode assigns codes in the order symbols arrive. reduce yields a single value, and stringFormat is for scalars only. eachAt indexes a tuple whose elements are rows of the batch. All of these must remain Unknown. I also need to check that each/loop over a user function is still vetted for what that function itself reads. The compiler probably does this through its called-name checks, but it deserves a look.

A test should confirm that every newly listed name maps to SameRow or EarlierRows through the registry. It should also confirm that the excluded names, such as eachLeft, cross, dropna, transFreq, symbolCode, reduce and eachAt, still map to Unknown. In addition, compiler tests should check that a column passed as coefficients, bins, session starts or a recursion's start is refused.